Hovering over a non-chart element window (tables, lists and the like) shows no tip. Those elements already produce tip lines for the point under the mouse, but the lines are computed and thrown away. Those lines should appear in the main window's multi-line tip as the mouse moves, and the tip should go away when the mouse leaves. Charts keep drawing their own tips.

Right now OnMouseMoveMessage calls GetTipText into a local vector, then drops it and stores m_ptHover. RefreshTip does the same with the stored point and also ignores the result. So every element's tip text goes nowhere. The multi-line tip itself belongs to the chart module, which sits above the element module, so this base class cannot call it directly without a dependency going the wrong way. I'll declare a small sink with show and leave callbacks here, plus a setter the chart module calls to install it. I'll keep it UI-thread only, like the rest of the window code. Charts draw their own labels, so a virtual HasOwnTipLayer, true for the chart window, lets RefreshTip skip them.

Mouse move will then store m_ptHover before calling RefreshTip, so the tip uses the new point. show gets false when GetTipText returns zero or no lines. In that case the sink should hide the tip only if this element owns it, so one element can't wipe out another's tip. OnElementMouseLeave calls leave under the same ownership rule. Every call has to check that a callback is installed, because before the chart module installs the sink, or when it never does, the callbacks are empty. Tests should check that an element with tip text triggers show with the lines, that a chart triggers nothing, that empty text sends show false, and that leaving sends leave with the right owner.